The agent's persistent run state (the state store, its run and agent records, the control-table access and the installation status report) is spread across the configuration, data and tools layers, even though none of it is configuration. This makes the state code hard to find and to reuse, and it lets the admin tools and the agent drift in how they read status. I want all of it grouped under one layer of its own. Every caller, including the POSIX worker end-to-end tests, should keep working, and nothing observable should change: record contents, exit codes and status output stay as they are.

This end-to-end test drives a real agent with a shell-script wrapper around the worker binary. It checks the outcome by opening the state store read-only through `config::TStateStore::OpenForReading(config::StateStorePath())` and listing a request's runs with `RunsOfRequest(id, platform::Now())`. `EndedRuns` counts the runs whose `end` is not `config::TRunEnd::kRunning`. The assertions then look at `config::TRunRecord` fields: `started`, `ended`, `end`, `code`, `leftPending`, `output`. So the test depends on the store's header path, its namespace, its record type and its end enum, all of which currently live under `config`.

The reason for the change is that the store, the agent-status records, the control table and the status-report logic are moving into a dedicated `state` namespace with headers under `state/`. The status-report reading, meaning `ReadInstallationStatus`, `RunningRequests`, `SameDirectory` and the left-worker detection, goes from the tools layer into `state/status_report`. The tools report then keeps only the formatting. Once the old `config/state_store.h` header is gone, this test no longer compiles unless it follows.

I could leave forwarding headers or a namespace alias in `config` so callers like this one stay untouched. I prefer to update the callers directly. An alias would leave two names for one thing, which is the confusion the move is meant to end, and tests are cheap to fix mechanically. So in this file I change the include to `state/state_store.h`, placed after `platform/environment.h` to keep the includes sorted, and requalify every use. That covers `state::TStateStore`, `state::StateStorePath`, `state::TRunRecord` and `state::TRunEnd::kRunning`, `kExited` and `kSignalled`. The helpers `Runs` and `EndedRuns` keep their shape, and the bodies of the three tests stay the same apart from the qualifiers.

A few spots need care. The status test deletes the store together with its `-wal` and `-shm` siblings and creates a directory at `StateStorePath()` so that `status` exits with `kExitStateUnreadable` and prints "Agent:      not known: State store ". That path must come from the same function the agent and the admin tool use after the move, otherwise the test would sabotage a different file. `RunsOfRequest` is still called with `platform::Now()`. Other callers, such as the benchmark, now build run times from `platform::NowUtc()`, so I still need to check that `RunsOfRequest`'s time parameter accepts what `platform::Now()` returns. The arithmetic `(runs[1].started - runs[0].ended) * 86400` assumes day-fraction timestamps, and that also needs a look if the record's time type changes.

Beyond this file, every other user of the moved headers has to follow. The admin tools' status report now includes `state/agent_status.h`, `state/shown_text.h` and `tools/state_json.h` and uses `state::TStatusReport` and friends. The benchmark includes `state/control_table.h` and `state/state_store.h`, and any remaining `config::` or `data::` references to these types need to be found by building every target. The agent itself and the Windows counterparts of these tests probably need the same requalification.

For tests, the point is that the move changes no behaviour, so the existing assertions should pin that down unchanged. A crashing worker's runs end `kExited` with code 3 and waits of at least 1.9 and 3.9 seconds, while the other request is not held back. A killed worker is recorded as `kSignalled` with `SIGKILL`, and its last output is logged. An unreadable store still gives `kExitStateUnreadable` and the same text. If these pass with only the namespace and include changed, the store's format and the status paths have survived the move.